The results printout class exposes far more than callers need. Its page size, rows per page, column count, box geometry, fonts, cell formatting and page painting are all public, but the rest of the application should only ask it to print a results table. The .cpp files are also inconsistent in how they refer to the shared velmora library. Some spell out `velmora::` on every use, and others keep long lists of single-name using declarations. The outside interface of the printout should shrink to what is actually used, and these sources should refer to the library in one consistent, shorter way. The printed output must not change.

Today `frmResultaatPrint` declares everything after `public:`. That covers `PageSize`, `RowsPerPage` and a `Columns` count, and also the title, page and date boxes, `headings`, `titleFont`, `textFont`, `cells`, `pageCount`, `paintPage` and `print`. The `Columns` member exists only to size the `ColumnBoxes` array in the .cpp's anonymous namespace. I intend `print` to be the entry point, and `PageSize` and `RowsPerPage` can stay public. I will move `print` up, just after those two constants, and put everything below it under `private:`. The results dialog probably only calls `print`, but that still needs a look. Any test that calls `paintPage`, `cells` or `pageCount` directly also needs checking, because it would stop compiling.

I will drop `Columns` from the class and define a file-local count of six next to `ColumnBoxes`, in the same anonymous namespace. `ResultsModel` already keeps its own file-local count of six the same way, so the two files follow one pattern. I am not sharing a single constant because the grid and the printout each own their own layout.

For the library names, each .cpp gets `using namespace velmora;` after its includes and before `namespace korveladmin`. That replaces both the repeated `velmora::` qualifiers and the lists of individual using declarations, such as `using velmora::TwipsGeometry` and the six declarations in the results dialog. The headers keep their full `velmora::` names, so the directive never leaks into files that include them. One edge case needs care. Inside `korveladmin`, unqualified lookup finds a `korveladmin` name before anything brought in from `velmora`. If `korveladmin` ever declares its own `Score`, `Fonts` or `ResultRecord`, the meaning would quietly change. I should check for such name clashes in the files I touch: `frmResultaatPrint`, `ResultsModel`, `frmKaart` and `frmResultaat`.

Nothing about behaviour should move. The column boxes, heading and row tops, fonts, score text and page loop all stay as they are. `print` still sets full-page mode and still builds each page from at most `RowsPerPage` records. A test should therefore go through `print` rather than the private helpers. It should check the number of pages for a record count around a multiple of `RowsPerPage`, and ideally compare the rendered page output with what was produced before.